The script menu in sounddesk's main window does not list the project's scripts, so a user cannot open a script from it. Choosing "add script" also does nothing useful: it neither creates a script nor warns when the project already holds as many scripts as the menu can show. The menu should show one entry per script, labelled with the script's name and opening that script. "Add script" should create a new script and open it. At sixteen scripts it should instead show the informational message that states the limit.

Today the external-program page wiring in Attach_Ext_Page only hooks the help-menu manuals (mnu_hilfe, mnu_script_hilfe). Nothing fills the "mnu_script" menu with the project's scripts, and mnu_script_hinzu has no handler on this page. I want a fixed block of sixteen actions after a separator. They start hidden and are named mnu_script_show(0..15) so tests can find them. Each one calls Open_Script with its 1-based index. Update_Script_Mnu then walks the slots. Where a script exists it sets the caption from Project_Scripts().Item(i+1).Name() and shows the slot, and it hides the rest. I expose it as Hooks.Update_Script_Mnu so that whoever changes the collection can refresh the menu. I use fixed, reused actions rather than rebuilding the menu, because each action's index stays stable.

The add handler checks the count first. At kScriptEntries or more it shows Txt(264) + "16" + Txt(265) as an information message and returns. Otherwise it fires the overview entry hook. Creating a script belongs to the script editors, so the context gets a New_Script function they set. If it is unset, the handler returns quietly. After a script is created, the handler opens the newest one by index Count().

The test adds two named scripts and refreshes. It checks that slot 0 shows "Bremse" and that slots 0 and 1 are visible while slot 2 is hidden. It then stubs Script_Editor.Show and New_Script and triggers add, expecting three scripts and Show(3). Finally it fills the project to sixteen and triggers add again. It expects the count to stay at sixteen and the message to read exactly as built.